Several test fixtures repeat the same setup by hand. Each one makes its own temporary folder, switches into it and back, resets the program state, clears undo history, resets the file dialogs and pins the clock. The copies drift: some reset the dialogs on both ends and some forget, and some change the working folder and others do not. File-command tests should get a fresh working folder and a clean app from the shared screen fixture instead.

Today FileCommandTest derives straight from ::testing::Test and does all of this itself. It owns a TempDir, saves the current path and switches into the temp folder. It calls resetToProgramStart, clearUndoHistory and resetFileDialogs. It swaps shell.ticks for a lambda returning 100000, and undoes everything in TearDown. The only parts specific to file commands are installing startFileCommand as the runner and clearing it afterward. The sibling fixtures (DroppedFilesTest, AutosaveTest, the mouse and chooser tests, HelpOverlayTest) hand-roll overlapping pieces too. The natural home for this is ScreenTest. It should own a TempDir named dir, switch into it, reset state and dialogs, and restore everything on teardown. Then each fixture keeps only what is truly its own.

So FileCommandTest becomes a ScreenTest. It includes screen_fixture.h instead of shell_services.h, calls the base SetUp before installing the runner, and clears the runner before calling the base TearDown. That order keeps the runner from outliving the folder restore. I also drop the private clock override. I still need to check that ScreenTest's fake clock is a fixed or controlled value, because the dialog's double-key timing may depend on it. The tests should still open, save and load by bare names relative to the working folder. That shows the fixture's folder really is the current path while the tests run.